Range parsing rejects a whole header as a syntax error when a piece starts past the end of the resource but has a malformed or backwards last byte, e.g. "bytes=0-1,20-5" on a 10-byte body. Such a piece should simply be unsatisfiable and get dropped, so the other pieces are still served, or "not satisfiable" is returned when nothing is left.

In parse_byte_ranges, the branch for a piece with an explicit start first parses the start. Then it parses the last byte and returns kSyntaxError if that fails to parse or is below the start. Only after that does it check whether the start is at or past size and mark the piece unsatisfiable. So "20-5" or "20-x" against a 10-byte body kills the whole header, even though the piece can never be served. The media scheme these tests follow treats such a piece as unsatisfiable whatever its last byte says. The fix is to decide on the start first and to read the end only when start is below size. I move the optional end into the satisfiable branch and add a comment saying why the order matters.

A malformed start is still a syntax error. An end below a valid in-range start still errors too. The clamp to size - 1 does not change. Tests should pin down that "bytes=0-1,20-5" on size 10 gives kRanges with only {0, 2}, and that "bytes=20-x" on size 10 gives kNotSatisfiable. Keeping the existing cases checks that the suffix and open-ended forms behave as before.